The X-window tests do not check what happens on screen while "Check Device Status" waits on each listed receiver. They should, covering the case where one receiver stops meanwhile. The event loop must keep turning during the check, and every step the progress window shows must actually be drawn on the screen.

The test AfterADetectionTheListOnScreenIsTheListItHolds currently stops once it has confirmed that the rows hold two items and that the screen still shows the list. Nothing exercises the device status check afterwards. Another test, TheProgressWindowIsDrawnAtEveryStep, gets its instrumentation from test::ProcedureOnScreen and TopLevelTitled rather than from an inline QTimer probe. That helper runs a procedure and counts event-loop ticks. It records the longest stall and tracks which percentage steps were drawn. I want this test to use the same helper instead of copying another probe.

I stop the last running receiver with StopStatus so that the check meets a receiver that no longer answers. The window getter returns the window of the progress dialog from list.checkProgress() only while isOpen(), and nullptr otherwise. I run CheckDeviceStatus with a 15s limit and record check_longest_stall_ms. Then I assert positive ticks, at least one step, an empty StepsNeverDrawn, and that the screen still shows the list. I need to confirm that checkProgress() and the ProgressDialog accessors exist with these names.